When a video plays, the player's controls behave as if nothing is playing. The main progress bar does not move and cannot be dragged to seek. The position and length labels stay blank, and the volume slider is hidden even though the video's sound follows the player's volume. Videos should be controllable like audio. The main bar should follow and seek the video, and the two time labels should show its position and length. The volume slider should stay visible for audio and video alike. The compact bar stays audio-only.

Today PlayControl treats anything that isn't ItemKind::Audio as having no position. In seekReleased, a release on any bar returns early unless the item is audio and not a station. In drawPosition, non-audio returns before touching the bars or labels. In drawItem, the volume slider is shown only for audio. With the core now driving a video renderer that reports position and length in milliseconds, and following the player volume, those early exits leave the video uncontrollable from the bar.

I'll give video its own branch in drawPosition. While the user isn't dragging, it sets progressbar1's max and position from s.lengthMs and s.positionMs. Whatever the drag state, it writes s.positionText and s.lengthText into Label10 and Label11, then returns. Only the main bar is used for video. The compact bar keeps its audio meaning, so seekReleased ignores video releases on any bar other than c_.progressbar1. A video seek calls core_.seekMs with the bar value, since that bar now counts milliseconds. Audio keeps calling core_.seek. I reuse the existing bar rather than adding a video-specific one because the units can simply follow the item kind. The slider always shows, since the renderer plays at the player's own volume.

Edge cases: the millisecond counts are cast to int, so very long videos could overflow. I probably don't need to guard that now. Stations still never seek. Tests should check that releasing on progressbar1 during a video reaches seekMs with the millisecond value, and that the compact bar does nothing for a video.